The per-line damping offset tables in the hall and room reverb cores are wrapped in a lopsided way: seven values on the first line and one left over on the second. They should be laid out so the eight offsets read as an aligned grid. This is purely for readability, and the values must stay exactly as they are.

Today kDampOctaves in the hall core holds eight octave offsets, one per line, and the wrap puts seven on the first row and only -1.0 / 24.0 on the second. The room core's table carries the same values, and its comment says it copies the hall. That row shape makes the table hard to scan and hard to compare with its twin. I plan to split it four and four, padding with spaces so the columns line up. Then each value sits under its partner in the other row, for example -0.25 over -1.0 / 6.0, and that is probably how the mirrored offsets were meant to be read. The padding also looks like what an alignment-aware formatter would produce, so the layout should survive the next formatting run.

This touches whitespace only. The numbers, their order and the array size stay the same, so the damping behaviour cannot change. For the same reason there is nothing new to test beyond the existing builds and tests passing. I make the identical change to the room core's table so the two still match line for line, as its comment promises.